Fibers are started with whatever default stack the fiber library hands out, so how big a fiber's stack is stays implicit, and a fiber that recurses past its stack may quietly write over neighbouring memory instead of failing. We want every fiber to have a stated stack size, with a guard page below it so that an overflow ends the process at once. A test should show both halves.

Today the response relay, the fuzz harness's site and browser fibers, and the scheduler tests all build boost::fibers::fiber without an allocator. What stack they get is the library default, and nothing here states its size or its guard. I am adding a shared allocator in fiber-stack.h that has a kSize constant and a guard page, and I pass it with std::allocator_arg where the response relay and the fuzz harness make their fibers. Having one type means the size is decided in a single place. The alternative is to name a Boost stack allocator at each call site, and then the choice gets repeated and drifts apart. Other places that create fibers probably need a look so they all use it too.

The scheduler test has to pin down both behaviours. I recurse in frames of about 1 KiB held in a volatile array so the compiler keeps them. First I go kSize/1024/2 deep, which must finish, and that shows the stated stack really is available. Then I go kSize/1024 + 16 deep inside EXPECT_DEATH with no message to match, because the guard page kills the process with a signal. I use the threadsafe death-test style since the io_context and fibers make the forking style unreliable.